The grid GUI sources do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto their declaration line, and include groups are not sorted. The code should be reformatted to the agreed style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In GridHeaderView, two statements overrun the narrower column limit the other grid files are now wrapped to. One is the `right` computation in `bitmapRectIn`, which compares the header's `BitmapAlignRole` data against `GridBitmapAlign::Right`. The other is the early-return condition in `mouseReleaseEvent` that decides whether to emit `titleClicked`. Neither needs any logic change. I re-wrap them the way the formatter would. For `right`, I break after the `=` and then after `==`. For the condition, I move `logicalIndexAt(pos) != section` onto its own line and keep every clause and operator exactly as it is.

The sibling files get the same treatment: split one-line bodies, wrap initializer lists, and sort the includes alphabetically. This is purely cosmetic, so I avoid reordering anything that could matter. The `||` short-circuit order in `mouseReleaseEvent` stays the same, so the `section < 0` guard still runs before `logicalIndexAt` is compared. No new test is needed. Existing header-click and bitmap-alignment tests, if present, should pass unchanged. The formatter check should report no further differences.